The manager changes the files on a card (writes, replaces, renames, deletes, makes or removes folders) with nothing saved first, so a bad edit can't be undone. Each card should be backed up before the first change made to it in a run. If the backup is refused or fails, the change should be denied. A different card put in at the same letter should be handled anew. Rendering pictures should leave backups alone.

Right now FileSystem goes straight from resolving a path to the host call in Open, Delete, CreateFolder, RemoveFolder, Rename and Replace. Its only refusals are its own checks. Many pages write through it, so I'd rather not make each caller remember to back up first. A single hook in FileSystem that is consulted before any change catches every path. I'll keep it abstract, a guard with one question per drive, so the file layer knows nothing about backups. With no guard set, everything goes ahead as today, and main sets one only when not rendering.

Edge cases. An open only changes something when the access is not Read or the disposition is not OpenExisting, so plain reads never ask. CreateFolder on a root fails with AlreadyExists anyway, so it shouldn't trigger a backup. Rename asks about the source's drive. A refusal sets AccessDenied and remembers nothing, so the next change asks again. A yes is remembered per host folder and serial, not per letter, so swapping cards re-asks. That depends on AttachFolder taking a label and serial, which main now gets from the card identity. Tests should pin down: one question per volume, no question for reads, re-asking after a refusal, and a new serial at the same letter being asked anew.